The games played in the window are to be kept as records in a games folder, so the teacher's tools can replay them. The file helpers can only replace a file wholesale, and that would overwrite a record already written under the same name. Two machines, two windows or a class-wide folder could then lose a game without anyone noticing. What is wanted is a way to write a new file that never replaces anything already at that name, not even a dangling link, and reports a taken name clearly. A way is also needed to make sure the records folder exists, accepting one reached through a link.

Today the only writer is ReplaceFile. It puts the bytes in a temporary file in the same folder, flushes it, renames it over the target and then fsyncs the folder. The rename is exactly what the journal must not do, because a record name that is already taken should fail with EEXIST and not clobber the old record. I want the same durability (write to a temporary, fsync, close, name it, fsync the folder) with a final step that refuses an occupied name. So I reuse CreateTemporary, WriteAll and Folder from the existing code. On any failure I unlink the temporary, keeping errno from before the cleanup so the caller can report why it failed.

renameat2 with RENAME_NOREPLACE does the naming in one step. Some file systems, probably network shares, answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link() and then unlink the temporary. link also refuses an existing name, dangling links included. Where hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS), the last resort is an lstat followed by a plain rename. lstat rather than stat, so a dangling link still counts as taken. That last path has a gap between the look and the rename, and the comment should say so plainly. Any other errno from either call, EEXIST above all, is passed straight back.

The folder helper runs mkdir. On EEXIST it stats (following links), accepts a directory and gives ENOTDIR for anything else. A dangling link makes stat fail with ENOENT. Tests should cover these cases: CreateNewFile on a free name writes the bytes and leaves no temporary; an existing file or a dangling link gives false with EEXIST and stays untouched; MakeFolder succeeds twice, accepts a link to a folder, and refuses a plain file with ENOTDIR. The header needs both declarations, and the new Journal still needs a look to confirm it calls them.